With the fast kernels enabled, the lower-triangle rank update still takes the generic path, while the general product uses the AVX2/FMA kernel set. The rank update should get a fast kernel of its own whose results agree with the existing product, including its depth blocking, so the two paths do not drift apart numerically.

Today `gemm` in this set calls `fixed_cache_sizes()` and returns early when m or n is not positive. It then drives Eigen's `panel_product`, padding the trailing rows into a `kRowPanel`-high buffer and copying them back into `c`. The header declares `fixed_cache_sizes`, `gemm` and `sym_eigenvalues`, and the dispatcher will call `avx2_fma::syrk_lower` when `fast_kernels()` is on. So I need a rank update here that lines up with how `gemm` splits the k dimension. Otherwise summation order differs and the results stop matching.

I rename the Eigen-driven routine to `eigen_gemm_old`, so a reworked `gemm` (probably defined alongside the new rank update) can share blocking with it. I keep the old path callable for comparison rather than deleting it. I also add `eigen_kc_old`, which returns the kc that `computeProductBlockingSizes` picks under the fixed cache sizes, with mc and nc set to 12 and one thread. That gives the new kernels the same depth split instead of a guessed constant.

Tests should check three things:
- The lower triangle from the fast rank update matches the generic path.
- `gemm` output is unchanged against `eigen_gemm_old`.
- The kc value is stable for small and large k.

They should also cover empty shapes and row counts that are not a multiple of `kRowPanel`.